The LandValuation benchmark compares only two writers: the typed bindings path the export used, and libxml2's xmlTextWriter as the baseline. The results export now writes its elements straight into a buffer instead of building a document tree, so "bindings versus xmlTextWriter" no longer measures what the export does. The baseline is also wrong. The bar should be the simplest possible buffered writer of the same elements, with xmlTextWriter reported beside it. All variants must produce identical files, and each must still be runnable alone by name for profiling.

Today main runs two variants in child processes. ExportThroughBindings goes into a "bindings" folder and ExportWithTextWriter into a "writer" folder, each three times with the fastest kept. A "rows only" run measures input generation. The output reports one time ratio, bindings over xmlTextWriter, and peak memory above input generation for both. It then compares the two folders with SameFiles. With a third argument of "bindings" or anything else, one variant runs once in-process.

The export's LandValuationWriter no longer keeps the IXMLLandValuation tree or its region, district, block and parcels nodes. It appends escaped text to a buffer, flushes to the file about every megabyte, and takes its header from serialising a real root once. So ExportThroughBindings now really means "the export's own writer". The question the benchmark should answer is how far that writer is from the cheapest writer one could reasonably write. Measuring it against xmlTextWriter mostly shows libxml2's own overhead. So I am adding a third variant, ExportWithPlainWriter, declared in the shared header as text appended to a buffer and written every megabyte. That becomes the baseline. xmlTextWriter stays as a reference point.

I keep the function name ExportThroughBindings and the variable names `bindings` and `bindingsDir`. Renaming them would add churn for no gain. What users see changes: the folder becomes "export", and the command-line names become export, writer and plain. The dispatch becomes a chained comparison: "export" selects the export's writer, "plain" selects the plain writer, and anything else falls back to xmlTextWriter, as before. The usage line and the header comment say this. The comment also states that all three must write the same bytes.

The plain variant gets its own folder, created next to the others. It joins each repeat alongside the others, so the interleaving still shares out any noise from a shared machine. For the report, I print the plain writer as the baseline and then the two ratios: export over plain and xmlTextWriter over plain, both wall and CPU. Peak memory goes on one line for all three, each above the input-generation run. Memory matters here because the export's new design is meant to keep memory flat however many plots a file holds.

The identity check must now cover every variant. It needs all three ok, equal file counts across them, and SameFiles for writer against export and plain against export. Comparing both against the export output is enough for transitivity, and the exit code still follows `same`. One edge: a failed plain run would make the ratios divide by a meaningless time. But `same` becomes false and the exit code is 1, so a bad run cannot pass quietly.

The benchmark itself is the test here. It exits nonzero if any variant's bytes differ. That pins down that the export's hand-written escaping, its "/>" for empty elements and its file splitting at the 4,500,000-character boundary match both other writers byte for byte. Checking a small parcel count and the default 500,000 should both give "identical: yes".